The wide pixel loops choose AVX2 or SSSE3 from the processor alone, so there is no way to force a lower level. That makes the narrower and scalar paths hard to test on the same machine or to rule out when a result looks wrong. I want the level to be settable through the LUMIVO_SIMD environment variable. An unknown value should be reported once, at startup, in both the GUI and the command-line entry points.

Today every wide loop asks the processor on its own. Smooth scaling and nearest sampling call HasAvx2() from cpu_features, and the grey tint keeps a private HaveSsse3() built on __builtin_cpu_supports. MixRowsSse2 and the paired FilterRow loop always run under __SSE2__. Nothing lets a run step down a level. Once the other files read a single process-wide ActiveSimdLevel() that honours LUMIVO_SIMD, the SSE2 paths can also be switched off, and a test can compare them.

ActiveSimdLevel() probably parses the variable lazily on first use, and that could happen deep inside a resize, long after startup. So in RunLumivo I call it once, discarding the result with (void), right after language setup and before any work. A bad LUMIVO_SIMD is then reported at launch, and in the user's language. The command-line Dispatch needs the same early call. For tests, a byte digest of StretchSmooth over noise at odd sizes, run at each level, should come out identical every time.